Searches over large sheets and workbooks cannot be stopped with Ctrl-C. Module-level cell searches, sheet search methods, range queries on readable sheets and the sheet finders can all run for a long time on big inputs. While they run, a KeyboardInterrupt has no effect until the whole scan finishes. Users want a long scan to stop promptly when they press Ctrl-C, with the usual KeyboardInterrupt raised. Short calls should behave exactly as they do now. Lookups that are cheap anyway do not need to become interruptible.

Today module_function runs Op::run over the searched cells inside without_interpreter_lock and converts the result with to_result. sheet_method does the same through over_sheet<Op>. It drops the lock only when ReleaseLock is true, that is for ReadableSheet, and keeps it for Sheet. Nothing in either path checks for pending signals, so a scan over a big sheet ignores Ctrl-C until it returns. Putting a signal check inside every engine loop would reach into the search code itself. Instead I want one wrapper, interruptible(release_lock, long_work, work), that runs the work and returns an empty optional when it was interrupted. The wrapper probably watches for the interrupt while the work runs, and it must leave the KeyboardInterrupt set as the Python error. The callers then just return nullptr.

The first argument replaces the existing choice between releasing the lock or not. Module functions pass true, and sheet methods pass ReleaseLock, so Sheet still keeps the lock. The second argument decides whether watching is worth its overhead, using worth_watching on cells.cells.size() or sheet.cell_count(). For sheet methods I also skip watching when LooksUp<Op> holds, because direct lookups are cheap. Both lambdas need an explicit -> PyObject* return type now that they have two return paths. The same pattern is needed for get_cells_by_range and for the Finder methods, where worth_watching is sized by sheet_count and the lock is kept.

Tests should pin down a few things. Small inputs should give the same results as before. A scan over a sheet large enough to be watched should raise KeyboardInterrupt when interrupted, not return a partial result. ReadableSheet and Sheet methods, and the failure results coming from to_result, should all be unchanged.